In the options form, the group box for the object data has two layout faults. The "[mm]" unit label sits above the lengths column, where it crosses the frame line of the box. The line-name labels on the left, such as the base line and measuring line captions in this box and in the tolerance box, are slightly too narrow, so their text can be clipped. The unit should sit clear of the frame, next to the lengths it qualifies. The captions should have room for their full text.

In aufbauen, the data box is laid out with fixed twip coordinates. The first unit label, Label6(10), sits at left 5450 and top 120. That is the column header over the distance fields, right at the top edge of the box, so it runs into the group box's title and frame line. The two row captions, lblBezugsLinie and lblMesslinie, are 1600 wide at left 150. The labels at 1800 leave a little slack, and translated texts can need it. The tolerance box uses the same 1600 width for lblTolBezugslinie and lblTolMesslinie at left 150, next to labels at 1800.

Moving the unit further down inside the box as a column header would still crowd the first row, which starts at top 390. So I put "[mm]" on that first row, at top 390 and left 6420, beside the first length. It reads as the unit of that row. It stays well inside the box, whose width is 7350. I still need to check that 6420 clears the right edge of the distance field in that row, which is set up after the lblDistanz label. For the captions I widen both pairs from 1600 to 1640, which still ends before 1800. This keeps every neighbouring control at its current position. A width beyond 1650 would overlap lblAnzMPs or the axis labels.

The tolerance box's own "[mm]" at 560 is left where it is. It already sits below the frame top. A check should open the form and confirm that the unit label no longer touches the frame and does not overlap the distance field. It should also confirm that the longest translated captions show in full in both boxes.